Opening a capture of LAPD frames only works today when the file is pcap or pcapng. Captures saved in other formats that packet analysers read are turned away with "This file is not a valid log file." Such a capture is also read whole before anything shows, unlike a trace log, which loads in steps with progress. Choosing a folder gives no clear open error. The trace viewer should accept any capture format packet analysers understand, load it step by step like a trace log, and say plainly when a folder was chosen.

Right now BeginLoad checks IsCaptureFile on the raw descriptor and hands the whole file to LoadCaptureFile before any PendingLoad exists. That means capture files bypass the stepwise load. They never report a fraction, and their messages appear only after the whole file is read. Any file without the trace banner is rejected with the "not a valid log file" box, so a capture in any format other than pcap or pcapng never gets tried.

I'll make a capture load just another kind of PendingLoad. It holds an optional capture reader. There are two ways in: IsCaptureFile matches the pcap or pcapng magic, or the banner check fails and the file is given to the wiretap-backed opener as a fallback. Both routes go through one private helper, BeginCaptureLoad, which takes ownership of the PendingLoad. That requires the PendingLoad forward declaration to come before the helper in the class. ReadRecords then dispatches to the capture's Step and resets m_load before showing its gathered messages, the same order a trace log uses. LoadedFraction asks the capture for its fraction. The header comments need to say "records (or frames of a capture file)" are read per step, that any analyser-readable format is accepted, and that a folder gives EISDIR.

A folder can open successfully, so I'll fstat the descriptor and turn a directory into EISDIR through openError. If the capture opener fails, the loader shows its message and returns 0. Callers such as trctool should treat a 0 answer with no records as already explained. Tests should cover a non-pcap capture loading across several LoadMore calls, a truncated pcap still answering 2, a folder giving EISDIR, and a garbage file giving 0 with no records.